In the randomized test that runs the same edits on the schedule window and on a model copy, the "insert task" step does not place the new task in the model where the grid places it. It asks the document where the new row ended up, after the grid has already inserted it. The model should place the new task as the grid does: just above the task at the chosen row, among that task's siblings. Separately, when link counts differ, the failure message lists only the model's links, so it is hard to see what the window did.

Today `CScheduleMirror::DocParent` uses the recursive `FindParent` helper. It walks the document's task lists, counting positions, and returns the summary that holds a given task along with the task's index there. The insert step calls it after `NewTask` and `NameBlankRow` have already run. It then hands that parent and index to `model.AddTask`. So the model copies wherever the document happens to hang the new row. The grid's real rule is that the new row goes in above the task at that row. I'd rather the model follow that rule on its own terms: find the task at the row in the model first (`mirror.Of`, then `model.Parent`), and count its position among its siblings before the grid changes anything. Then `FollowTree` can re-hang whatever the rows now show.

With that, `DocParent` has no callers that I know of, though I should search the project to confirm. It goes from the header, and `FindParent` goes with it. The row chosen for an insert is never row 0, because the index is drawn from 1 up. Even so, the task at the row may still be a root. When `model.Parent` returns null, its siblings are `model.Roots()`. The sibling count stops at the first match, so the index is the position of the task at the row. The new task takes that position and pushes that task down one.

The link report in `CompareLists` printed only the model's links, as type, row (`m_nSuccID`) and predecessor name. I'll print the window's links as well, labelled "window", and add `m_nPredID`. I'll label the model's entries "model" so the two lists can be read side by side.

The fuzz loop should also check that no edit leaves tasks on a cycle of links. I'd run it over many seeds to confirm that inserts no longer make the trees, or later the links, differ.